Converting a very long book is slow to get started. The whole text is normalised before the first page can be laid out, so on multi-megabyte sources the user waits on a pass that does nothing visible. Page layout should be able to begin while the normalised text is still being produced. The pages must still be byte-identical to those from the current approach, under every combination of line breaks, kinsoku, two-digit tate-chu-yoko and blank-line spacing. Stopping partway must still leave no output file behind.

Today normalize runs a counting scan and then a writing scan over the same buffer, and only after both does PrepareText build the PreparedText whose size becomes the geometry's text length. PageOutput then lays pages out from that finished text. For big books the writing scan is pure waiting. The counting pass already gives the final length and cell count, so the writing can move to a thread of its own. Its sink publishes how far it has got at each pump point. PageOutput::appendPage then waits with awaitWritten until enough bytes past the cursor exist before it lays out a page.

I'd rather keep the text in one buffer than hand pages a separate stream. The layout code indexes the text directly, so the only contract it needs is "don't read past what's published". A page reads at most three bytes a cell and looks one byte past its last, which gives a bound for the wait. The text's size is not its final length until the writer finishes. That is why PrepareText has to take the length from the ahead object, including for the kMaxTextBytes check, and keep the object alive in PreparedText until layout ends. Only texts from kWriteAheadFrom up take this path. Small ones stay synchronous.

The test has to cross that threshold. It builds a text a bit past kWriteAheadFrom from lines that hit the tricky paths: dialogue, kinsoku marks, ASCII, half-width kana and short numbers. It checks the output against expectedOutput across four setting rounds, and it checks that progress ends at its total. A stopped run must leave no out.txt. That also covers the thread being joined cleanly when the run is cut short.